Our string grids hold the table contents inside the on-screen widget itself, so anything that reads or fills a table, like the solver that builds the system of equations, has to be handed a live widget. The contents should be available as plain data owned by each grid, with the widget only showing them. Then the solver and the test helpers can work on that data directly. The usability tests for pasting, deleting and Enter must keep checking exactly the same cell texts and messages, reading them from the grid's data rather than from the widget.

Today the usability tests check table state by handing the widget to the text helpers, as in columnTexts(*form.sgdResult, 0) and rowTexts(*form.sgdResult, 1), or by asking the widget directly with form.sgdAns1->cell(0, 1). Each grid is both the store for its texts and the thing that draws them, so every consumer of those texts depends on the widget type. The same coupling shows in the solver: buildSystem takes the point grid and the answer grid as widgets.

I am splitting each grid so that it owns a plain cell model, reachable through cells(), and the widget presents that model. The helpers columnTexts and rowTexts change to take the model, and plain reads such as cell, rowCount and colCount go through cells() too. In this file that means every read of sgdResult, sdgCoefficients and sgdAns1 now goes through form.X->cells(). I considered leaving thin forwarding methods on the widget so the tests would not move at all. That would keep two ways of reading the same data, and it would hide whether the model and the widget actually agree. Going through cells() everywhere says plainly which side is the source of truth.

What stays on the widget is everything that is really user interaction. That covers paste(*form.sgdResult, …), selectRows, the Ctrl+C and Delete key clicks, and the Enter key in txtFx. Those still act on the widget because they test how a user's input reaches the data. The assertions then read the model to check that the input landed there. This makes the usability tests a little stronger: a paste that changed only what is drawn would now fail.

The edge cases to keep in mind are the refusals. A block too tall for the table, two columns pasted right of column 1, and a huge paste must all leave the model untouched, so the unchanged columnTexts and rowTexts expectations still have to hold. The error texts stay word for word, including the "Degree 5 would hold them all" hint and the 32768-character limit message. The answer grid takes no paste and ignores Delete, and that is now checked by reading sgdAns1->cells().cell(0, 1) as "4". Copy from the answer grid still goes through the widget to the clipboard, and the clipboard text it checks stays as it is.

Other places have to follow. The other test files need the same switch of every read to cells(). buildSystem should take the two models, and the window-start and generate tests read row and column counts from the model. Where a test resizes the model directly and then writes through the widget, as the answer-grid cut-back test does, the widget has to be told to catch up, probably by a sync call. I still need to check that every code path that writes through cells() refreshes the view, or that the view draws straight from the model.

For tests, this file should pin down that pasting and deleting reach the model. It should also check that refused pastes leave the model as it was and that the answer grid's model ignores paste and Delete. The count that pointCount reports before btnGetCoefficients must stay the same, and so must the resulting txtResult text, "2 + 3x^1 + -2x^2 + 1x^3".